Some vocabulary words show up in more than one lesson file, and their meanings can disagree on the bracketed notes. For example, "be" is "～である" in N16.txt but "（原形）～である" in N21.txt, or a first-letter hint like "（b～）" appears in only one lesson. A learner drilled on the noted form in one lesson then meets the bare form in the other, where it could fit a rival word again. The cross-lesson check should flag such a sense, naming both lessons and both forms. It should not complain when the notes already match, when a sense exists in only one lesson, or when a different spelling carries the note.

Today checkAcrossLessons looks at all lessons together for a single thing: spellings that differ only in letter case, since their sound files would collide on a case-insensitive file system. Nothing compares how one spelling is glossed across lessons. So a word can lose or gain a disambiguating note between N16 and N21 without any warning. I want a separate, named rule, unevenNoteProblems, taking the same map of lesson file to entries. checkAcrossLessons will append its result so the general check enforces it, and I will declare it in the header with a comment explaining why notes must match.

The rule groups entries by spelling and then compares every pair of occurrences from different lessons. A pair from the same lesson is skipped, because a word repeated inside one lesson is the repeat rule's concern. For each pair I split both meanings with meaningSenses and strip the bracketed parts from each sense with a small depth-counting helper. If two senses become equal once the notes are gone but were not equal before, the notes differ, and I report it. The message names the first lesson, the spelling, its sense, the other lesson and that lesson's form, then says the notes must match. The senses come folded (NFKC), so I only need to handle half-width brackets. That folding is also why "（原形）" and "(原形)" count as the same note. I match senses one to one rather than comparing whole meanings, because an extra sense in one lesson ("働く、仕事" against "働く") is fine. A sense that is only a note strips to nothing and is skipped, so "（英）" against "（米）" raises nothing.

Grouping by exact spelling means a note carried by a different spelling ("am" against "be") is not compared at all, which is what I want. An unmatched ")" at depth zero is kept, not dropped, and the result is simplified afterwards. Differing notes on both sides, like "（数が）" against "（量が）", are reported. So is a hint after the word, such as "大きい（b～）".

The test fixes two lessons, each holding an unrelated "have" entry plus the varying "be" pair. A data table covers a note in one lesson only, a trailing hint, two different notes, matching notes, full against half width, an extra sense, another spelling, and notes-only senses. When a problem is expected, exactly one should appear, starting with the N16 prefix and containing the expected fragment. The test also checks that checkAcrossLessons returns the same list as the new rule, and that the same two meanings inside one lesson yield nothing.